The text-window kit's class carries the menu, pick-list and file-picker entry points as member functions, even though those features live in a separate header. That makes the kit class forward-declare menu types and pull in headers it has no other use for. The menu and picker operations should be free functions taking the kit, and every caller, including this shell and the tests, should use them.

Right now TextKit declares run_menu, set_item_enabled, pick_from_list and pick_file as members. For those declarations it forward-declares MenuTree, PickList and FilePick and includes <vector>, yet the behaviour is documented in the menus header, which only describes them as "TextKit::run_menu" in comments. The class therefore mixes its window-and-key core with a separate feature. I am moving those four operations into the menus header as free functions whose first parameter is a TextKit&. run_menu keeps its default menu of 0. TextKit gains a friend accessor for its internal state so the menu code can still reach the internals without the operations being members. Making them static helpers on the class is the other way the current layout suggests, but that would keep the coupling this work is meant to remove.

In this shell file only the call sites change. The enable lambda in refresh_menu_states, the pick_file call in open_file and the run_menu call in run_menu_loop each now pass shell.kit explicitly. The arguments and the return handling (FilePickOutcome, MENU_ESCAPED, quit_declined) stay the same. The menu tests need the same mechanical rewrite. No behaviour should change, so the existing tests, once they compile against the free functions, pin down that the escape, letter and disabled-item rules still hold.